The recording pipeline and the camera capture device each hook a handler onto their GStreamer bus that points straight at the object, and unhook it at teardown. Unhooking does not wait for a handler already running on a streaming thread, so a late end-of-stream or error can reach an object that is closing or being destroyed. The recording pipeline also drops every bus message without releasing it, and each message holds its source element, so the chain is never freed. Teardown should wait out any handler in progress, and every message should be released.

Today both classes call gst_bus_set_sync_handler with a static callback and `this` as user data. At teardown they clear it with a null handler: the recording pipeline in Close after setting GST_STATE_NULL, the capture device in its destructor. Clearing the handler only swaps the pointer. A message an element's thread posted a moment earlier may still be inside OnBusMessage, calling Over or RecordError, and so touching the mutex, condition variable and error string while Close or the destructor moves on. Worse, the recording handler returns GST_BUS_DROP without unreffing the message. As the capture device's own comment says, a dropped message is the handler's to release and holds its source element, so every message posted there probably keeps the whole chain alive.

Fixing each class separately would mean two copies of the same locking and the same ownership rule, and they have already drifted apart. I'd rather write one small helper, CBusListener, that attaches a std::function to a pipeline's bus. It releases each message it drops, and Detach returns only once no call is in flight. Both classes then hold one as a member, and OnBusMessage becomes an ordinary member function taking only the message. I keep sync delivery rather than an async bus watch. The stream-status branch calls setpriority on the posting thread's own id, so it must run on that thread. A watch also depends on a main loop dispatching it, which these classes probably don't run.

Edge cases: the capture destructor now calls Detach whether or not pipeline_ exists, so Detach must be a no-op when nothing was attached, and a second call must be harmless. The handler must not call Detach from inside itself. Tests should post EOS from a separate thread while Detach runs and check that the handler has finished by the time Detach returns. They should check that the pipeline is finalized after Close. They should also check that stream-status still lowers the priority of the thread that posts it.